Start-up currently does work before Qt connects to the window system: it reads the font configuration ahead and decodes the start-up picture fitted to the X screen's size. I want this path gone, so the picture decodes only once the Qt application exists, fitted to the screen Qt reports.

Today `CreateGuiApplication` takes a callback that it runs after `win::CheckWindowSystem` finds a window system, passing the X screen's longest side. `ApplicationBase` uses that callback to call the delegate's `BeforeWindowSystem`, but only for the first instance. That hook warms up the fonts, sets up crash reports, loads the render library and starts the decode for that side. `StartEarlyDecode(0)` in `PreInit` then returns early when a decode is already pending. The result is two entry points and a screen size taken from X rather than from Qt. The whole thing leans on the X screen standing in for the screen the window opens on, and that is a weak link.

I'll drop the callback parameter and the screen-side out-parameter. The window-system check in the other file probably needs its signature changed too. I'll also remove `BeforeWindowSystem`, `WarmUpFonts` and the `fonts_` member with its include. `StartEarlyDecode` takes no argument. It returns when there is no start-up file or no `QGuiApplication`, and otherwise asks `ScreenSide()`. The `BeforeGuiApplication` type and `FontConfigurationWarmUp` may be left unused, and both need a look. In the tests, the `PreInit` order should expect a plain "StartEarlyDecode", and the before-window-system test goes away.